The Browse list over a large file keeps the page size it was given at start, whatever room the window actually has. When a person makes the window taller or shorter, the list should show exactly as many rows as fit. It should keep the same top row and chosen row where it can, and read only the new page. At the ends of the file, a list should be able to ask, with the familiar question, whether to go on from the other end. Without that option, the ends should stay put quietly. Both behaviours need to be covered by tests.

Today the million-row test builds its list through `million_list`, which calls `set_page(10, 10)`. So the page is ten rows for the life of the window. The single test registers the `mil_tab` procedure inline and unregisters it as its last statement. Any failed `ASSERT_` before that returns early and leaves the procedure registered. That is tolerable with one test. It stops being tolerable once several tests share the same procedure name.

The new behaviour comes from the renderer. The Qt widget now fixes row heights and works out how many whole rows its viewport holds. It posts a Rows input whenever that count changes. Browse has to take that count as its page size, and the headless driver needs a way to say "the list now has room for N rows" so this can be tested without Qt. I want the tests to talk to Browse only through the driver, the same way a renderer does. A test-only setter on Browse would be simpler to call, but it would not exercise the input path the Qt side uses.

I turn the test into a `MillionList` fixture. `SetUp` registers `mil_tab` and passes the call argument through, so that `"wrap"` switches the new question on. `TearDown` always unregisters. `million_list` gains a `wrap` parameter and passes it to Browse. Small helpers read the selected row, its first cell, and the dialog's title and text, so each test stays readable. The existing paging test moves into the fixture unchanged apart from its name, setup and cleanup.

The resize test pins down the edge cases I care about. After PageDown and picking row 13, growing to 25 rows keeps 11 at the top, shows 11 through 35, keeps 13 chosen and leaves the record buffer on 13. It must read no more than 50 rows, which covers the new page and its margins. PageDown then moves by the new size, to 36. Shrinking to 4 rows while row 45 is chosen, below the new page, moves the choice to the last visible row, 39, and the buffer follows. Reporting the same room again must read nothing at all. Growing to 6 rows at End cannot add rows below, so it takes them from above and shows 999995 through 1000000. Whether Browse's current refill logic already does all this still needs a look.

Without the question, Up on the first row and Down on the last row raise no dialog and leave the choice where it is. PageUp with no full page above, after Home and picking the fifth row, moves the highlight to the first row instead of doing nothing. With the question on, moving inside the file never asks. Up past row 1 asks "Ошибка начала файла" with the text about starting again from the end. "no" leaves row 1 chosen and on top. "yes" lands on 1000000 with the buffer there too. Down past the end asks `Ошибка "Конец Файла"`. Its "no" stays on 1000000 and its "yes" returns to row 1, top and buffer both.

The whole wrap test is held to fewer than 200 reads. That keeps jumping across a million rows from turning into a walk through them. The dialog titles and texts must match exactly, since people recognise those messages.